Opening a parameter file whose values lie outside what the unit accepts loads silently. The values are taken as they are, as the window always did, but the user gets no hint that some fields cannot be sent to the unit as they stand. After the open question, such a file should still load unchanged, followed by a single warning that names every offending field together with its value and allowed range. A file within the limits should open exactly as before, with no extra message. This lets the user see all the problem values at once instead of finding them one at a time.

Today the open flow asks its question once the file has opened, and then copies the file's axes and common block into the work values. It never compares them with the unit's limits. The existing flow tests rely on that. SaveThenOpenGivesBackEveryField fills every field with distinctValues(-20), which gives negative W5..W7, then sets a HLD of 25 and a W1 of -2. OpenAsksOnlyAfterTheFileOpened uses distinctValues(-900). Both are arbitrary on purpose. Once opening warns about out-of-range values, these tests would meet an extra dialog they do not script, and their dialog mocks would fail for reasons unrelated to what they check.

Rejecting or clamping the values would change what the window has always loaded, and it would hide what is actually in the file. I keep the load as it is and add one message after it. A message per field would mean a long run of boxes, so one text lists them all. The flow's context gets a switch to turn the warning off, and it is on by default. The two older tests clear it, with a comment that the warning has its own test, so they keep testing only what they were written for. Building the text in a helper that takes the flow texts, the parameter set and the unit lets the test compute the expected message itself, rather than copying a string that could drift.

For the new test I write a file with every axis record set to 60, 40, 20, 20, 5, 0, 0, 0, 100, 80, 30. Then I push two fields over their limits: Elevator record 1's FF becomes 61, and the common PirouGain becomes -29698. That covers both the axis side and the common side, and a value that is well negative when read as a signed word. The "within" pass rewrites the same file with FF at 60 and PirouGain at 25. That checks that a value sitting exactly on the upper bound does not trip the warning, and that the helper returns nothing, so no message is scripted.

The test has to pin down several things. The dialog order is the open, then the question answered No, then the warning answered Ok, and nothing is left over. The open still returns true. The axes and PirouGain equal the file's values, so the load stays untouched. The icon is Warning. The text contains "= 61 (0-60)" and "= -29698 (0-100)". Counting '=' characters, there are exactly two, so each field appears once and nothing that is within its range gets named. The other record fields sit inside their ranges, so that count is meaningful. This file needs the algorithm header for std::count.

Elsewhere, the window-level File menu test now meets this warning too. The negative gains it saves come back as a FileOutOfLimitsMessage after ParamReadMessage, and that test should check for " = -3 (0-5000)". The window's message texts need the new entry. Where the limits per field come from for a given unit still needs a look while I wire up the helper.